When one document is opened in two Zelto windows or processes, both can edit and save it, and each silently overwrites the other's work. A second opener should get the document read-only, shown as such in the title. Save should be unavailable there. The app should also notice when the file changes on disk.

Today the platform services built in TZeltoAppServices::Platform hold settings, files, file-type registration and a recovery folder, but nothing that coordinates access to a document between instances. DocumentCommands gets the session, the shell, the file store and the recovery writer. So opening and saving never ask whether another instance holds the file. I plan to add a lock service next to the others: a Qt-backed lock object made in Platform, moved into the app as locks_, and passed to DocumentCommands as a pointer, the way recovery_.get() is. A pointer can be null, so tests or platforms without locking can leave it out.

Once the main window sets up DocumentCommands, I start watching the document file right away. ShowDocumentInTitle then follows the file and adds " (read-only)" to the title when the lock is not ours. The save command gets an enabler tied to DocumentReadOnly(). Tests should check three things: a second holder comes up read-only, Save is disabled there, and the title carries the suffix. Watching probably relies on the file store's new Identify check, but its exact use still needs a look.